Keyboard users cannot work the record navigator or leave a data grid with Tab. The navigator's buttons never take the focus, so Tab skips them. Inside a grid, Tab and Shift+Tab wrap from cell to cell and never reach the window's other controls, whether or not a cell editor is open. Adding or deleting a row needs the mouse. Wanted:

- The navigator becomes one Tab stop in reading order. Left and Right choose a button, a visible focus frame marks the choice, and Space or Enter presses it.
- Tab past the grid's last cell, or Shift+Tab before its first, leaves the grid. Ctrl+Tab leaves it from any cell.
- Insert, Ctrl+Delete, and Down on the last row add or delete rows exactly as "+" and "-" do. Where those buttons are unavailable, the keys behave as before.

Today every navigator button gets `Qt::NoFocus` and the navigator itself sets no focus policy, so the focus chain passes it by. The grid relies on `QTableView`. Its `focusNextPrevChild` moves the current cell and wraps, and `closeEditor` passes `EditNextItem`/`EditPreviousItem` through unchanged, so an open editor also hands Tab to the next cell. The only exception is after a refused value, when the hint becomes `NoHint`. `keyPressEvent` gives Insert and Delete no row meaning, and `click(Insert)` just calls `m_dataset.insert()`.

I keep the buttons at `NoFocus`. That way a mouse click still leaves the focus in the grid, which is what people expect. Instead I make the `DbNavigator` widget itself a `TabFocus` stop with a chosen button. A small child widget that ignores the mouse paints `PE_FrameFocusRect` inside the chosen button while the navigator has focus. Using the style's own focus frame looks native, and it avoids restyling the buttons.

`canPress` (shown and enabled) drives everything. `choose` walks in one direction to the next pressable button and keeps the current choice if there is none. `keepChoice` runs after `updateStates` and `setBrowseOnly`, because pressing First greys out First and Prior, and the frame must not stay on a dead button.

For the grid I send the row keys through the navigator rather than touching the dataset directly. That way browse-only mode and the enabled states decide whether Insert or Ctrl+Delete applies. When they don't, the key falls through to the existing path, and the window's usual explanation still appears. I skip all of this in `EditingState`, because there Insert and Delete belong to the editor. Down on the last row needs care:
- If the row is an untouched new insert, the key is swallowed, so there is still only one blank new row.
- Otherwise the row is posted first with `postIfModified`, and only then is a row appended.

Appending needs `m_dataset.append()` rather than `insert()`, so I factor both into `insertRow(atEnd)`. It reports refusals and still emits `clicked(Insert)`, so listeners see the same signal as for "+".

Leaving the grid has three paths:
- Without an editor, `focusNextPrevChild` defers to `QWidget`'s version at an edge.
- With an editor, `closeEditor` drops the hint and moves the focus on when Tab runs off the edge. The refused-cell case keeps its old behaviour.
- Ctrl+Tab is swallowed by the editor, so I override `edit` to install an event filter on the freshly focused editor. The filter commits the editor's data, closes it, and leaves the grid only if the value wasn't refused. A refusal keeps the cursor in its cell. The filter climbs from the focused child to the widget directly under the viewport, because compound editors hold the focus deeper down.

The header needs `using QTableView::edit` so the public overload stays visible.

`atEdge` has to respect column reordering and hidden columns. It walks the header's visual order through `logicalIndex` and skips hidden sections. With no rows or no current cell it reports true, so Tab simply leaves.

Tests should pin down:
- The Tab order of a library form: the navigator before the grid, then the buttons from the left.
- Insert in quantity mode leaves the dataset in Browse and shows the explanation. In edit mode it enters Insert on the name column with no message.
- Ctrl+Delete brings up the confirmation and deletes one record.
- A task page's Tab stops follow its reading layout, so the navigators are reached.